The equipment page slides in the HUD's status gauge, but it never dims that gauge's own parts: frame, HP/MP/use bars, level and experience digits, ABP bars and equipment icons. Only the page's ABP texts are tinted. The gauge parts should take the page's tints like the rest of the screen, and nothing should break when there is no host.

Today TEquipLoop keeps a single barsTint_ that fades from 1.0 to 1.0, so it never changes. ApplyTints only colours the three ABP texts, using abpTint_ for every slot except the chosen one. The constructor even carries a temporary note saying the gauge parts will take the tints once the host lends its gauge. The host now exposes menuhost::GetStatusGauge, and TStatusGauge has SetTints taking a TTints. So I hold the gauge as a TStatusGauge* member, fetched in the constructor from top->GetHost(). I forward-declare the class in the header rather than include it.

I split the single tint into frameTint_, barsTint_ and digitsTint_, each with its own target brightness. ApplyTints packs these, plus the per-slot abpTint_ and iconTint_, into TTints and hands them to the gauge. It returns early when gauge_ is null, because there is no gauge without a host. The ABP texts now follow barsTint_. I also declare a Recapture helper. Tests should check that the page runs without a host and that the chosen slot's ABP text stays at full brightness.